The board panel shows the held image's size and a SHA-256 prefix, but not whether the board still holds exactly what it had from the factory. Now that the window refuses a bad file before bossac runs, the demo should show plainly, in that image line, that the application region is unchanged.

In BoardPanel::refresh the image label shows either "erased" or the byte count and the first 16 hex characters of the SHA-256 of `held`, with the full hash in the tooltip. `held` is the chosen file's bytes when the flash holds it, otherwise board.applicationImage(). Nothing in the label says whether the flash still matches what the board shipped with. When the window refuses a file such as one linked for 0x2000, the story resets the board and checks that the flash equals SimulatedBoard::factoryFlash(). A viewer of the panel has no sign of that check.

I compare board.flash().mid(0x6000) with factoryFlash().mid(0x6000). That covers the whole application region, padding included, and not just `held`, so a reflash of identical bytes that changes the trailing area still shows as a change. The region below 0x6000 already has its own belowApplication label, so I leave it out of this comparison. I append ", untouched since the factory" as a third argument. I use the multi-argument arg() so a '%' inside the first substituted string cannot be read as the %3 placeholder. For an erased image the text stays "erased". A test should show the suffix on a fresh board and show it gone after an upload.